The Jaaroverzicht window and Form1 each build the same whole-window scroll area by hand, so that every control stays in reach at 200 % on a small screen. I want that behaviour defined in one shared place so the two windows cannot drift apart.

Today YearWindow and Form1 each create a body widget and put it in a QScrollArea. The scroll area is resizable, frameless and does not take focus, and it sits in a margin-less vertical layout on the window. Only the object names differ, JaarScroll and Form1Scroll. Form1 builds its outer layout through form::flushLayout, while YearWindow zeroes the margins itself; I need to check that flushLayout does nothing beyond setting zero margins. The onscreen module already holds keepOnScreen, which deals with fitting a window to the screen, so this helper belongs there too. It takes the window and a scroll name and returns the body.

I keep the name as a parameter because tests or callers probably look the scroll areas up by those names. The header only needs a forward declaration of QString. Both call sites drop their hand-built setup, and YearWindow drops its QFrame and QScrollArea includes. A test should check that each window's named scroll area exists, has no frame, has NoFocus, has a resizable widget, and fills the window with zero margins.